On machines where OpenGL is drawn on the CPU (Mesa's llvmpipe or softpipe, virtual machines, remote desktops), the display runs much slower than it needs to: the OpenGL renderer is picked even though SDL's own software renderer costs far less per frame there. Also, every flip redraws and presents the whole canvas even when nothing on it changed. Programs should get the cheaper renderer automatically, while a renderer the user names in SDL_RENDER_DRIVER is always kept. Unchanged frames should skip the present but keep the same frame pacing, and the amount redrawn per flip should be measurable.

Today MakeRenderer walks RendererCandidates(), skips names SDL does not know, and keeps the first renderer that SDL_CreateRenderer returns. On a machine whose OpenGL is llvmpipe or similar, that is usually an OpenGL renderer. The driver name reveals nothing about who rasterises, so nothing steers away from it. Flip then clears the window, copies the whole canvas with SDL_RenderCopyF and presents every time it is called. It paces itself against refreshRate just before SDL_RenderPresent and puts the viewport back with detail::ApplyViewport after switching the target to the canvas again.

The only reliable way to tell CPU-drawn OpenGL apart is to ask GL itself. So I create the renderer, check that SDL_GetRendererInfo reports a name starting with "opengl", fetch glGetString through SDL_GL_GetProcAddress, and look for llvmpipe, softpipe, "Software Rasterizer" or SWR in GL_RENDERER. If it matches, I destroy that renderer, set glOnCpu, and skip every later candidate whose name starts with "opengl", which probably takes in the GLES variants as well, so the loop falls through to whatever comes next. The prefix test keeps me from calling glGetString on a Direct3D or Metal renderer. If glGetString cannot be found or returns null, I assume real hardware. UserChoseRenderer checks for a non-empty SDL_HINT_RENDER_DRIVER and bypasses the probe, because someone who asked for OpenGL should get it even when it is slow. I also set SDL_HINT_RENDER_BATCHING before each creation. A renderer requested by index otherwise sends every draw on its own, and that matters most on exactly these slow paths.

For unchanged frames, the display state gains a damage tracker, and Flip sums the areas its Finish returns into redrawnPixels. When nothing changed, Flip returns before touching the window. The pacing has to move ahead of that early return. Otherwise a program that idles would spin on Flip with no delay at all, so an unchanged frame now waits exactly as long as a shown one would and still updates lastPresent. The headless case keeps skipping the wait, as before.

The tracker probably has to own the clip. Drawing into the canvas is what it records, and SDL drops the clip when the target changes. So ApplyViewport goes away. After the present I call damage.ForgetClip() so the tracker knows the clip on the renderer is gone, and OpenDisplay no longer reapplies a viewport itself. The declaration leaves the shared header, so any other caller of ApplyViewport still needs a look and a switch to the tracker. CloseDisplay resets the tracker so that a reopened display does not inherit stale areas. I also expose SetDamageTracking, DamageTracking and FlipRedrawnPixels, so callers can switch tracking off and measure what each flip cost.

On edge cases: the early return skips SDL_SetRenderTarget, which is fine because the target is still the canvas from the previous flip. The first flip after opening probably has to count as changed, and that depends on Cls marking the canvas dirty through the tracker. The interval uses std::max(refreshRate, 1) as before, so a bad rate cannot divide by zero.

Tests should check several things. FlipRedrawnPixels is zero for a flip with no drawing and positive after a draw. Two flips in a row with nothing drawn still pace rather than return at once when not headless. Closing and reopening starts from a clean tracker. The renderer choice is harder to test without a software GL, but with SDL_RENDER_DRIVER set to an OpenGL driver, that driver should stay in use.